The served-directories check only looks for overlaps between the root or prefix entries and the program's own directories. It says nothing when RootDirectory does not exist or names a file, and then the server answers every request with "File not found". The check should report that case clearly, saying whether the root is missing or is not a directory.

Today check_served_directories fills in the canonical paths of the program, store and log directories. It runs check_one on RootDirectory and then on each prefix entry, and returns whatever conflict it finds first. If nothing overlaps it returns zero, even when the root is absent or is a plain file. Such a server starts normally but cannot serve anything, and the first sign is clients getting "File not found". I want the overlap result to keep priority. So if a conflict was found I return it unchanged, and only after that do I check what the root actually is. root_directory() gets called once into a local, so the conflict check and the new test use the same string.

To tell "does not exist" from "is not a directory" I need a per-platform query: stat on Linux, which follows links, and GetFileAttributesA on Windows, which does not. An empty path, or one the process may not inspect, counts as missing. Prefix entries are not checked for existence here. When the root is a directory I return SERVED_CLEAR, and in every other case I write the message and return SERVED_NO_ROOT. Callers that treat any non-zero result as an overlap probably need a look. Tests should cover three roots: a missing one, a regular file, and a real directory. Each should give the right code and the right message wording, and an overlap should still win over a missing root.